Callers of the model class can load a texture but cannot ask which file a texture name would resolve to. Checking many shapes for missing textures means repeating the lookup logic, and re-listing the same folders for every shape is slow. Callers want one query answering this, with reusable folder listings across a batch.

Today sfModel resolves texture files only inside its loading path. texture::findAceFile takes the image name, the folder of the last shape read and the ";" separated textureSearchPath, and matches names without regard to case. Each call to resolvePathCase builds a fresh resolver, so every lookup re-lists the folders it walks. I add a public const findTexture on sfModel that forwards to findAceFile with d->folder and d->textureSearchPath. It takes an optional NoCasePaths pointer so a batch tool can keep one resolver across many shapes. I forward-declare NoCasePaths in the header instead of including pathcase.h there.

To make the pointer mean something, findAceFile takes it too and falls back to a local resolver when it is null. resolvePathCase gains an overload that takes a caller's NoCasePaths, and the old signature delegates to it. An empty name still returns empty. The direct lookup relative to the folder still comes before the search-path entries. Tests should check that a shared resolver gives the same results as none and that a mixed-case name resolves to the on-disk spelling. A name found nowhere should return an empty string.